The demo-generator tests keep a private helper type, called Sheet, for a rendered sheet read back from disk. The sprite-pass tests have their own, different helper under the same name, and both sit in an anonymous namespace inside pixmold. That short, generic name can collide once test sources share a translation unit or another Sheet becomes visible in pixmold. The result is ambiguous lookups or clashing definitions. The helper should get a name that plainly belongs to the demo tests, with no change in what the tests check.

In this test file, a struct Sheet in an anonymous namespace holds the width, the height, whether the sheet has a depth channel, and an Offscreen for the alpha channel. At reads one byte of that alpha channel. ReadSheet fills it from a TGA file, Generated keeps a std::map from file name to Sheet, and two tests take const Sheet references out of that map. The sprite-pass tests define a quite different Sheet: a seeded scatter of pixels with index, depth and coverage. Other shared pieces, such as the ResType constants, are probably being moved into common support headers. That makes it likely the test sources will be compiled together or see more of each other's names. An anonymous namespace does not help when two of them end up in one translation unit, or when an unqualified Sheet also resolves to a name elsewhere in pixmold.

Wrapping each file in a further named namespace would also separate them, but it adds nesting for no gain. Giving each helper a descriptive name is simpler and makes the code clearer. This file's helper becomes DemoSheet and the pass tests' helper becomes PassSheet. I keep the comment and the layout of the struct exactly as they are. I rename every use: the ReadSheet parameter, the value type of the map, and the two const references in the cell-coverage test and the round-part test. I do not touch the Sheet member function used by the command-line Architecture fixture. Being a member, it does not collide with these helpers.

Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. The real check is that no unqualified use of Sheet is left in these test files, and that building them alongside the other test sources produces no clash.